When a terminal session is closed, ending the child that was started in it is not enough. Other processes in its session, and processes that left the session but still use the terminal for input, output or error, can keep running. Closing a terminal should end everything that runs on it, the way hanging up a real terminal does. A child that is moved from one handle to another must still know which terminal it belongs to.

Right now a PtyChild holds only the pid and the cached exit code. Once it is spawned, nothing records which terminal it runs on. Signalling the pid or its process group would miss anything that started its own session but kept the terminal as stdin, stdout or stderr. To find everything else on that terminal, each process has to be compared against the terminal's device number. So at spawn time I fstat the slave fd in the parent, before fork, and return last_error if that fails. That way the child never gets created without knowing its terminal. I store st_rdev in PtyChild as terminal_, with 0 meaning unknown. Because the handle is move-only, both the move constructor and move assignment have to carry terminal_ and reset the source to 0. Otherwise a moved-from handle would still claim the terminal.

The new hang_up, declared in the header and made a friend, uses terminal_. It sends the hang-up signal, gives a short grace period shared by all processes, then kills whatever is left, and it skips children that have already been waited for. Its scan probably needs the /proc listing and stat parsing that process_info now shares, and that sharing still needs a look. Tests should check that terminal_ survives moves, and that a process that called setsid but kept the terminal open is ended by hang_up.